The test screen's chime and noise clips still load synchronously with loadOggFile on the first run's clip frame, which stalls that frame. They should be decoded on worker threads while a run prepares, like the loading song and music are. A decoding fault must still end the program with the plain loader's stop and file name.

Today startLoadingSong and startMusic each take a decoded clip from a ClipBatch themselves. Each checks stopNumber and calls haltOnOggFault, then passes the samples, sample rate and format to loadDecodedOgg. The test screen's loadTestClips skips all of this and calls loadOggFile per clip. I want the test clips decoded in the background from startRun, then handed over in loadTestClips after finishClipBatch. That would make a third copy of the same hand-over, so I'm moving it into one helper, loadDecodedClip, next to finishClipBatch. It returns loadDecodedOgg's result, and each caller keeps its own stop: LoadingSongFileStop, MusicFileStop with the path, ClipLoadStop.

Edge cases matter here. A run left before its clip frame must keep the batch for the next run. So startTestClipDecoding does nothing once the clips are loaded or the batch still holds clips, and TestClipNames gets filled there. A test should check one thing: for a missing file and a garbage file, the helper exits with the same code and message, stop number and file name, as loadOggFile does.